When a regex search is narrowed by a required literal, the line around each literal hit is currently found by walking byte by byte backward and forward to the nearest line break. On long lines, or with many candidates, this byte loop costs more than the literal search it serves and eats into the speedup. Finding the line bounds should be as fast as the literal scan, with line boundaries exactly as they are now.

Today the prefilter path finds a candidate `hit` and then widens it to a line. It steps `ls` back while the previous byte is not a break and steps `le` forward while the current byte is not a break, where `IsBreak` accepts '\n' or '\r'. That is a scalar loop over every byte of the line on both sides of the hit. It runs once per candidate, so with long lines it can outweigh the vectorised literal search that produced the hit.

I want the C library's vectorised scans to do this: `memchr` going forward and `memrchr` going back. Neither looks for two bytes at once, and two full passes, one per break character, would waste work. So I scan for LF first, since it is the common break, and then look for CR only inside the range that scan leaves. Going back, the line starts one past the last CR after the last LF, or one past that LF, or at 0. Going forward, the line ends at the first CR before the first LF, or at that LF, or at `m_bytes`. This keeps exactly the old boundaries. Both lengths stay in range, `at` for the backward scan and `to - at` for the forward one, and a length of zero is fine for both calls.

`memrchr` is a GNU extension, so I still need to check that the build targets support it and that the right header is included, probably <cstring> with `_GNU_SOURCE`. Tests should cover a hit at offset 0, a hit on the last line with no trailing break, CRLF and lone CR endings, an empty line next to the hit, and a CR earlier on the same line than an LF.